The PA W-2 unit tests duplicate coverage that the golden returns already provide. PAColumnsByResidency loops over four residency cases: a full-year resident with a reciprocal state, a nonresident with a PA row, a nonresident whose W-2 has no PA row, and a part-year resident with typed amounts. Only the nonresident-with-a-PA-row case is not covered by a golden return. The unit test should keep just that behaviour: a nonresident's PA compensation and PA tax withheld come from the PA state row alone, and the reciprocal-state box stays clear. This keeps the suite lean and leaves each test easy to read.

At present PAColumnsByResidency is table-driven. For each case it resets the engine, calls SetUp again, optionally marks a residency box on PAReturnInfo, adds a W-2 with a list of state rows, and may type a PA compensation amount. It then checks four things on row 0: whether kRowPACompensation is null, the values of kRowPACompensation and kRowPATaxWithheld, and the kReciprocalStateBox mark. The calling of SetUp inside the loop, and the null-when-zero check that depends on it, make the test harder to follow. Three of its four cases repeat situations the golden returns already exercise: the full-year resident with an NJ row and the reciprocal box, the nonresident W-2 with no PA row, and the part-year resident with typed amounts.

The case that only this test covers is the nonresident whose W-2 carries an NY row followed by a PA row. It matters because it shows that the PA columns take the PA row specifically, not the first row. So I plan to replace the loop with one flat test that marks kNonresidentBox, adds a W-2 with {"NY", 60000, 100} and {"PA", 40000, 1228} and a total of 100000, and runs calculate. The test then expects PA compensation of 400 and PA tax withheld of 12.28, matching the old table's expectations, and expects the reciprocal box unmarked. The per-case resets and the isNull check go away, since one case needs no reset and the null behaviour belongs to the golden no-PA-row return.

I am choosing not to keep a smaller table. With a single case the struct and the loop add nothing. The header comment should say why the other cases are gone, namely that the golden returns cover them, so that nobody adds them back.

The same trimming is happening in neighbouring test files: the misc-comp worksheet tests, the driver's Schedule C and Schedule E link tests, and the school-code cases in the return-info tests. Each moves coverage onto the golden returns in the same way. Before removing the cases here, I still need to confirm that the golden returns really include a reciprocal-state W-2, a nonresident W-2 with no PA row, and a part-year W-2 with typed amounts. If they do not, those behaviours would lose their coverage.